Published pages still turn sound and film placeholders into QuickTime plugin embeds, and today's browsers play none of them. Films also point at an absolute Windows path on the author's machine, sounds use backslashes, and a sound set to hide its panel is pushed off-screen where nobody can stop it. Published pages should use the browsers' own audio and video players, with file paths relative to the page. The start and loop options should still apply, but the player should always be visible and have controls. Ogg and WebM files should be recognised.

Conv_Mov and Conv_Audio currently swap the placeholder's IMG for an EMBED. They then append a fixed QuickTime tail with autoplay, scale, loop, bgcolor, cache, controller and a pluginspage. The three flags come from the placeholder's name: in Sxyz the digits mean start, control panel and loop, and putFlags writes them into the tail as true or false. Films get their ../Shop/media/video/ path rewritten to the website's absolute folder with backslashes. Sounds become media\audio\ paths. When there is no panel, the sound's markup is lower-cased and moved to -400 pixels from the left. The plugin is gone from browsers, so every published page shows an empty box. The absolute path also breaks once the site leaves the author's disk.

I will emit VIDEO and AUDIO elements. The file name still comes from the placeholder picture's name, so "320x240webmclip.jpg" gives clip.webm. I am replacing the old loop over videoExtensions, which looked for "480"+ext, "240"+ext or "100"+ext, with a parse that reads the size and then matches the type word from the list. The src becomes media/video/… or media/audio/… with forward slashes, beside the page. Because nothing is rewritten against the site folder any more, a film called Shopping.mov in site Shop, or a site called "dio" whose name also sits inside "audio", no longer needs special care. Mapping the flags to EMBED-style true/false attributes would mean nothing to the new elements. Instead the first digit adds the bare autoplay attribute, the third adds loop, and controls is always present. A hidden player could neither be started nor stopped, so the control-panel digit no longer hides the sound or moves it, and S100 gives "controls autoplay". putFlags and the QuickTime tail can go.

Sizes: a film inside a converted page's SPAN keeps its WIDTH=640 HEIGHT=480. A film with its own style gets width=320 height=240 after src and name. A sound gets no size, so the old 286×46 default disappears. The style attribute is kept as it is and nothing is lower-cased any more. The closing tag comes straight after the opening one.

The extension lists need ogg, oga, opus and flac for sound, and webm, ogv and mp4 for film. Those placeholders must also be made at insertion, so "tune.ogg" now yields a picture name. An unknown type such as ram or ra should still leave its picture untouched, while the other players on the same page are converted. Film types that browsers do not play, like MOV and AVI, are still inserted. Insertion should then tell the user so, which belongs with the insert commands. The page-save short conversion should give the same AUDIO and VIDEO text.

Edge cases that must keep working: text with no video comes back unchanged. A lower-case "<img" placeholder still stops the whole conversion. Identical placeholders both convert. A placeholder with no name=S gets only controls. The picture parse has to reject names without a digit before the "x", without three digits after it, or with nothing between the type word and ".jpg".

In this test file the shared kMovTail goes away, and the tests compare whole strings. Those cover a video in a converted page with autoplay and loop, a styled video with the default size, a bare webm video with just controls, and a table of sound names: S110 and S100 give controls autoplay, S010 gives controls, S011 gives controls loop. Each sound format, now including ogg, should start with an AUDIO element with a forward-slash src. A ram picture should stay a picture beside a converted mp3. The site-name test becomes one about naming the file beside the page, with exact output for Shopping.mov and dio.mp3.